In the test FileWrittenWithSortedKeys_StillOpens, the root JSON object initializer packs several key/value pairs onto each line with uneven alignment. That is hard to scan and does not match the project's formatter style. It should be laid out cleanly, with the test's behaviour left exactly the same.

The test builds a QJsonObject named root from an initializer list of five pairs: format, version, name, notes and settings. Right now three pairs sit on the first line and two on the second, padded with extra spaces to line up into columns. This looks like manual alignment rather than what the formatter probably produces, and it makes a later diff touching one key noisier than it needs to be. The fix is purely cosmetic: put one pair on each line, aligned under the opening brace.

I am keeping the same keys, values and order. QJsonObject sorts its keys anyway, so order would not change the serialized output. Reordering the list or building root with repeated insert calls would also work, but that is a larger change than needed. The modelFromJson round-trip and the assertions on back stay as they are, so no test behaviour changes and no new test is needed.